The window needs a "Filters" page whose settings actually shape the duplicate search. Today every file under the chosen folder is considered. Users want to limit the search by minimum and maximum size, leave out files by name pattern, keep only certain extensions, and skip whole folders. This keeps unwanted or huge trees out of the results. A test should show that these settings reach the real search.

The GUI file-command tests drive the real search through FindBySizeAndContents and then read the rows from FForm->FileList(). Nothing currently checks that the filter fields on the form reach that search. The settings code is gaining edMinSize, edMaxSize, edExcludeNames, edExtensions and edExcludeFolders as text options that are empty by default, and the scan and CLI get matching filtering. So the window test I'm adding has to prove the form's text boxes are passed into the scan. It should not re-test the filter rules themselves; the scan tests cover those cases one by one. I'll write the check in the same end-to-end style as the existing tests.

The test builds a tree under FTemp with two pairs outside a "skip" folder and one pair inside it. a.txt and b.txt hold "TXT", c.log and d.log hold "LOG", and skip/e.txt and skip/f.txt hold "TXT". Every pair matches in size and contents, so without filters all of them would group. I need QDir to make the subfolder. Typing "TXT" in uppercase into edExtensions checks that matching ignores case. Giving the excluded folder as an absolute path with a trailing "/" checks that separator handling. Only a.txt and b.txt should remain, compared as sorted names so row order doesn't matter. The test returns early if FindBySizeAndContents already failed.